When a backup of an encrypted archive is checked before a restore, the question asked of the user describes its contents wrongly. The sealed files carry no readable counts, so it looks like an empty or ordinary backup. The check should say that the backup holds encrypted material, so the user knows what they are about to restore.

VaultBackupOperations currently hands back whatever ModelBackupOperations builds, with a lambda that gives the sealed files when the vault is encrypted. Its check reports whether the backup is whole and counts such as contacts, but nothing marks the backup as an encrypted archive. The sealed files say nothing of what they are, so the entries count stays at zero, and the restore question has no way to tell "nothing in it" apart from "encrypted". Checked has an encrypted flag, and something has to set it.

I'll wrap operations.check and capture the original. Checking probably unpacks the backup into the prepared-restore folder beside Data. That is why PreparedFolder needs to be exposed in the restore header. I can then run IsEncryptedArchive on PreparedFolder(ProgramFolder() + "\\" + kDataFolder), because a key header there means the archive was encrypted. I only look when checked.whole is true, since a broken backup may have left no files behind. The message strings for encrypted contents, with and without a list, belong elsewhere. The vault test should expect encrypted to be true, entries to be zero, and contacts still to be counted.